Reading a control's text gives different answers depending on where it is read from. `Form::Text` does not handle rich text boxes (QTextEdit), so such a box reads back empty. The test helper `ControlText` has its own copy of the per-widget logic, and that copy skips group boxes and list widgets. Tests can therefore pass or fail for reasons that have nothing to do with the program. The form and the tests should read every kind of control the same way, and rich text boxes should be included.

Right now `Form::Text` looks up the widget by name and tries a chain of `qobject_cast`s: line edit, plain text edit, label, any abstract button, combo box (current text), group box (title), and list widget (current item's text, or empty if no item is current). Anything else gives an empty string. The testing helper `ControlText` has a similar chain, but it includes `QTextEdit` and leaves out group boxes and list widgets. Each copy is missing a case the other has, so the two drift apart.

I want one place that maps a widget to its displayed text. I'll pull the chain out of `Form::Text` into a free function `WidgetText(const QWidget*)` in the platform namespace, declared in the form header with a short comment on what it returns. It will take a const pointer, so the casts become `qobject_cast<const T*>`. I'll add the `QTextEdit` case and its include. `Form::Text` then becomes a one-liner over `Control(name)`. `ControlText` includes the form header and delegates, but it keeps its `ADD_FAILURE` for a missing control, since that is test-specific reporting. A null widget still yields an empty string, because `qobject_cast` on null returns null. I'm not changing the order of the casts. `QTextEdit` comes after `QPlainTextEdit`, but the two are unrelated classes, so the order there doesn't matter.

Tests should pin down that a QTextEdit reads its plain text through both paths. They should also check that a group box gives its title and a list widget gives its current item through `ControlText`, and that an unknown name still fails the test and returns empty.